The object grammar's tests do not check escape sequences such as a tab or newline escape inside keys and values, or an escaped single quote inside a single-quoted key. The reader should keep the control-character escapes in its output and turn the quoted key into a plain double-quoted one.

The JsonWithItsWideningsIsReadAndAllElseFails table already covers single-quoted strings and some escapes. The case {'a':'b', "e\u0041\/": 2} shows that \u0041 is decoded to A while \/ stays escaped in the normalised output. Two things are not checked. One is a control escape like \t or \n in a key or a value. The other is \' inside a single-quoted key, where the backslash is only there because of the quote style. I want the output to be "a\tb" and "c\nd", with the escapes kept. The key 'e\'' should come out as "e'", because a single quote needs no escape inside double quotes. If the string reader or the writer does not handle these yet, I probably need to adjust the grammar as well, and that still needs a look.

I write the input as a raw string literal so the backslashes reach the parser literally and are not turned into real tab and newline bytes by the compiler. I add the case next to the trailing-text case in the accepted list. The test should fix the exact normalised text. Keys need attention too, since they may go through a different path from values.